At present, au-host's info, list-params and list-presets commands accept the measurement options without any complaint. Only --csv and --log are refused. So a run like "info --out x.wav" or "list-params --set Gain=-6" ends with status 0. The file it was asked for is never written, and the setting is never checked. These options should be turned down as a usage error, with one line that names every option that belongs to the measure and editor commands.

Separately, the message for standard input whose audio comes before its format should explain more plainly why a pipe cannot handle that.

In Parse, when the command is not measure or editor, the only check is options.measure.exports.Any(), which gives "--csv and --log go with the measure and editor commands". The other measurement options are stored in MeasureOptions and then ignored: --preset, --set, --block, --raw, --json, --out, --state-in and --state-out. The user asked for a file or a setting and gets silence. I'll widen that same check so it tests every one of them, and the single message will list them all.

Most fields can be tested on their own value: preset, out, stateIn and stateOut for emptiness, sets for emptiness, and json and raw as flags. --block is different, because it probably has a default value, so comparing the field would not show whether the user gave it. I'll use given.count("--block") for it instead. Listing the options in the message costs length, but it tells the user the whole rule at once, and they don't have to fix one option per run.

The error for reading standard input with audio before its format currently says a stream "cannot look past it". I'll change it to say a pipe cannot go back to the audio once a format after it has been read, and that a format after the audio is read from a file. The existing test's expected text has to follow.

The new test loops over info, list-params and list-presets, crossed with each option, including --raw 2:16:48000 and --json. It expects status 2 and the exact first line of the message. Afterwards it checks that the folder holds only the input wav, so that no --out, --state-out, --csv or --log file was created.